The game should run in a window scaled up by a whole-number factor that fits the desktop, and F2 should switch between that window and 640×480 full screen. Mouse steering of the play cursor still reads Allegro's raw screen coordinates. At any factor above 1 the dead zones and tile steps stop matching the board, and the cursor drifts or jumps. Mouse steering needs to behave the same at every factor.

Right now read_pointer_moves compares Allegro's mouse_x and mouse_y against the cursor anchor from anchor_x/anchor_y, which is in game pixels. It then recentres the pointer with platform.position_mouse, passing the same raw coordinates back on the axis it doesn't move. Once the screen is scaled, mouse_x is in screen pixels, so the DEAD_ZONE_X and DEAD_ZONE_Y checks fire at the wrong distance. The value written back through position_mouse is also in the wrong units. I'll read the pointer through the platform table instead, using new pointer_x/pointer_y entries that return game pixels. Any point within a game pixel's square should read as that pixel. That keeps this function ignorant of scale_factor. I could divide by scale_factor here directly, but the menu's steer_with_mouse has the same need. Converting in one place also lets the fake platform return mouse_x/mouse_y unchanged in tests.

position_mouse must take game pixels too and convert on the way out, so a placed pointer reads back as the same pixel. The LAST_ROW and FIRST_ROW guards and the order of the four checks stay as they are. A test should pin down that reads and placements round-trip in game pixels for every factor from 1 to MAX_SCALE. It should also check that a pointer at the edge of a scaled square still reads as that game pixel.